The link-pane benchmark covers only two refills: a discipline's textbooks and its contingents with their half-year totals. It has no measure of a link table read whole, as a title click's sort reads it. That fill writes debug dumps into the work folder for every portion, whether or not tracing is on. Nobody knows how much of its time goes to those dumps. I want a benchmark over the same large data that times the whole-table fill, times the same fill when no dump can be written, and reports the dumps' share of the fill. That would show whether the dumps are worth keeping.

The benchmark has one function, runRefill, and it does all the setup inline. It clears the message boxes and sets a no-op terminator. It writes the large data into a temporary folder and starts a BenchServerThread. It logs in as LIBRARIAN and loads the workstation ini from the login answer. It then reads settings, starts the formatter, opens VUZ in the left pane and the link database in the link pane, copies the search item lists, and reads the link table worksheet when there is one. After that it times FillLinkPane. At the end it resets WaitForm, clears the server file cache and resets the formatter by hand. A new benchmark needs exactly this session but times something else, so copying the setup again would be wasteful.

I'll move the setup into a LargeSession struct. Its constructor does the setup and its destructor does the cleanup. The cleanup then also runs on early returns, which the current code skips when the server fails to start. There is one ordering problem. Data and log paths depend on the temporary folder, so the folder must be the first member declared. The server becomes a unique_ptr so the constructor can return early when port() is 0. started() returns whether books exists, so a failed start still reaches SkipWithError. runRefill then reads session.books and session.log, and its measurements stay as they are.

The new benchmark searches KVCAT for titles beginning "Учебник 10", which I expect to give the 1,111 textbooks in portions of 38 hits. It takes the hit total from the second line of the search answer, sets the query flag, and calls FillLinkTableAll with a grid of 20 rows. To measure the fill without its dumps, I could add a switch to the filler. But the companion test pins down that the dumps are written with tracing off, so I'd rather leave the filler alone. Instead I point Workdir at a path under a plain file named "blocked". The work folder cannot be created there, so no dump is written, and nothing else about the fill changes.

Each iteration timed by the framework runs the fill with the real work folder. The fill into the blocked folder runs between PauseTiming and ResumeTiming, so the reported time stays the time with dumps. Both fills record their own QElapsedTimer milliseconds. Before each fill I clear TableRows, reset TablePosition to 0 and set Link.TableEnd to false, so every run reads the table from the start rather than appending or stopping early. The fill's format is "'&&&&&',v903,'&&&&&',v200^A".

The counters are rows, the median fill time, the median without dumps, and the dumps' share as 100·(p50 − bare)/p50. The share is guarded to 0 when p50 is 0. The share can come out negative from noise, and I'll leave it as measured. The run count is 10 iterations, fewer than the refills' 100, because each iteration reads the whole table twice. The new code needs the LinkFillers, Commands and TextUtils headers, presumably for FillLinkTableAll, RequestSearch and StrToIntOrZero. The file comment also gains a sentence about the third measure.

The tests alongside this pin down the behaviour the benchmark relies on. A whole-table fill leaves TabRecBuf-bas.txt holding every table row and TMPL-bas.txt holding its last portion, with show_glob_task off. If that changes, the "without dumps" figure would mean something else. The row counter also serves as a check that the whole table, not only one portion, was read.